The message sort model and the tree filter model each hand-roll the same sliced-walk machinery: a QBasicTimer, a timerEvent override that forwards to a walkOn step, and the logic that restarts the timer until the slice reports done. The duplication is error-prone and the two copies can drift apart. Both models should share one sliced walk while behaving exactly as they do now.

Today QMessageSortModel::search calls walkOn directly. walkOn runs walkSlice. While the walk is unfinished it restarts m_walk with a zero timeout and returns. Once it finishes it stops the timer, swaps m_finding into m_found, sets m_foundFor and calls stopSearch. timerEvent checks the timer id and calls walkOn, and passes any other timer to the base. QMessageTreeFilterModel repeats the same pattern, and its finishing step resets the model around install and emits emitFiltered. I am moving this loop into a shared QSlicedWalk built from a slice callable returning bool, a finish callable and the owner. That lets each model drop its timerEvent override, its walkOn and its QBasicTimer and QTimerEvent includes.

I am splitting walkOn's finishing half into filterByFound here and showFound in the tree model. Call sites need care. search and filterAgain run a slice at once, so they become m_walk.start(). onSourceReset only scheduled the timer, so it needs startLater to stay deferred. isSearched still relies on isActive, so that must report false once the walk finishes. I also have to check that stopSearch stops the helper's timer. A test should check that a search finishes across several slices and that isSearched flips when it does.